The app's sources all sit in one flat directory, so headers are included by bare name. That makes it hard to tell what belongs to the store, platform glue, views, cards or shared kit. I want the app code grouped into clear areas, with includes that show which area each header comes from.

Today this AppStore source includes AppStore.h, FreedesktopFolderRevealer.h, FolderPaths.h, MainThreadPoster.h and RunEventCoalescer.h by bare name. That works only because everything lives in one directory. Library headers such as Files/, Media/, Identification/ and Models/ are already included by path. I am moving the app headers into store/, platform/, views/, cards/ and kit/ subfolders. Qualifying every include relative to the app root matches that existing style. It also keeps a file's location readable from its includes, so I don't need an include path per subfolder, which would bring back ambiguous bare names.

Every file that includes a moved header has to change together: the store, the cards, the views, the platform helpers and the tests that pull in a moved header. The build's include roots and source lists also need a look so the new relative paths resolve. Test-only headers like AppTestSupport.h stay bare. The check here is simply that the app and the test targets still build and pass, with no leftover bare include of a moved header.